Several source files break the project's formatting rules, with lines running past the column limit and uneven wrapping and alignment. The code should be brought into line with those rules without any change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `isLetter` returns its whole test on one line, and that line is longer than the limit the rest of the code is wrapped to. The test accepts ASCII A–Z and a–z, plus Latin-1 from 0xC0 to 0xFF except 0xD7 and 0xF7. `isUpper` already fits and stays as it is. The fix is purely cosmetic: I break the expression after the second `||` and indent the Latin-1 range as a continuation. Every bound and exclusion stays character-for-character the same. I could split the check into smaller helpers, but this is a layout pass, not a refactor, so the logic keeps its current shape.

The same pass reformats other files: include order, comment alignment, wrapped calls and ternaries. The bodies inside `EM_JS` macros are JavaScript, and a C++ formatter can mangle operators in them. Each of those bodies therefore needs a careful look afterwards. No new test is needed. The existing letter and case checks should pass unchanged, including the excluded 0xD7 and 0xF7.